Seven of the setup-key tests each declare their own local Case struct. Every one of them starts with the same six fields: the program, the edition, the device type, the grid, and the row and column of the cell. Only the fields after those differ. The copies make the tests longer, and a change to what identifies a grid cell (a renamed field, say) has to be made seven times and can drift between tests. The shared part should be written once. Each test should keep only the fields that belong to it, and the cases and what the tests check must stay exactly as they are.

Each of these tests currently defines its own Case struct, and each starts with the same six members in the same order: program, a const Edition& edition, type, grid, then row and col. After those come the test's own fields. In AfterAnEditorClosesTheKeysGoToItsGridAndItsCurrentCell they are first and second. In KeysAnOpenEditorHasNoUseForStayInIt they are byEnter, typed and scrolls. Others carry typed, write, inConfig, a Command, sends, an Edit, or a text. The leading six say which cell of which grid, in which program and device layout, the case works on. Every test needs that, and it is written out seven times.

I want one named struct at file scope, just after OpenWindow, that holds those six members with a comment saying what they mean together. Each test's local Case then derives from it and adds only its own fields. I choose inheritance over a nested member such as "GridCellCase cell;" because inheritance keeps the members' names. The test bodies can go on writing c.program, c.grid, c.row and so on without any edits. A nested member would force every access in all seven tests to change to c.cell.grid, which makes the change larger and the code no clearer. A macro that expands to the six fields would also avoid repeating them, but it hides the layout and helps nobody reading the tests.

The part that needs care is initialization. The case tables are brace-initialized arrays of Case, and the values appear in field order. From C++17 on, a struct with a public base and no constructors is still an aggregate. The base counts as its first element, and brace elision lets the flat initializer lists fill the base's six members and then the derived ones. So the existing tables should compile unchanged, as long as the project builds as C++17 or later. I still need to confirm the standard setting. I also need to check that no case table uses designated initializers, because in C++20 those cannot name base-class members. The order of the base members must stay exactly as it is today so that every positional initializer still lines up.

The const Edition& member moves into the base. That is fine for aggregate initialization: the reference binds from the initializer just as it does now. It already made Case non-assignable, and these tables are only read. A compiler may warn about missing braces around the base subobject. If the build treats that warning as an error, I will have to add inner braces to the initializers or look at the warning flags, so I need to check the build settings.

The type's name is new and lives at file scope. Before I settle on GridCellCase I should make sure nothing else in this file or its test namespace already uses it. Each test keeps its local name Case, so the loops and helpers that take or iterate over Case are untouched. A helper elsewhere in the file could take a grid-cell description. It might now accept the base type, but that would be a separate step and I am not making it here.

Behaviour does not change, so no new test is needed. What has to hold is that every table compiles with its values landing in the same fields as before. Then all seven tests run the same cases with the same results. A successful build and an unchanged pass of the SetupKeys suite is the check. If a field were misaligned, the mismatched types (a const char* against a bool, an int or an enum) would most likely fail to compile rather than pass silently.